The check list box gives the screen that hosts it no way to know when the user ticks or clears a line. A click on a check box, or Space on the selected line, flips the mark silently, so the host cannot react as it happens. It needs a notification for user toggles only, carrying the line and its new state. Setting marks from code or reloading the lines must stay quiet. Separately, the dotted focus outline is drawn by code private to this list. Other owner-drawn controls should be able to draw the same outline through the shared canvas.

The list has two places that flip a mark. `ToggleAt` handles mouse hits inside the first `CheckColumnWidth` pixels of a line. `keyPressEvent` handles Space when `ItemIndex()` is not negative. Both call `m_model.Toggle(row)` directly and then return. Nothing outside the widget hears about it. The model's own change reporting, if it has any, probably cannot tell a user toggle apart from `SetChecked` or `SetLines`. That is exactly the distinction the host needs.

I will give the class a Qt signal that carries the row index and the resulting checked state. I will document that only user actions raise it. Rather than add an emit at each call site, I will route both paths through one small private helper. The helper toggles the model and then emits, reading the state back with `m_model.IsChecked(row)` so the reported value is the one actually stored. Any future user gesture that toggles then gets the notification for free. `SetChecked` and the line loaders keep calling the model directly, so they stay silent without needing a guard flag. Declaring a `signals:` section means I need to confirm the class carries `Q_OBJECT`, and that the moc picks up the header after the include-path move.

The focus outline is currently a private member that takes the painter, the rectangle and the background colour. It inverts that colour and dots every pixel where x+y is even along the rectangle's outer edge. Other owner-drawn controls need the same effect, so it belongs on `Canvas` as `DrawFocusRect`. There it can take its ink from the canvas's own brush colour instead of a parameter. The caller already passes `canvas.BrushColor()`, read after the draw handler has run, so the colour source is unchanged.

The canvas version takes an exclusive right and bottom and dots up to right-1 and bottom-1. The old code computed the last column as left+width-1. The two agree only if the `QRect` overload I call passes left+width and top+height. I need to check that overload rather than assume it. The new routine also returns early when the rectangle is empty, which is harmless for a real line. One-pixel-high or one-pixel-wide rectangles must still avoid drawing the same edge twice, and the inequality checks on the last row and column keep that.

Alongside this I am adding the licence header to the file and switching to directory-qualified includes. Neither changes behaviour, but the build's include paths must resolve `rosters/` and `platform/`. The header drops the old `DrawFocusRect` declaration and gains the helper's declaration.

Tests should cover these cases:
- A click on a line's check box emits exactly once, with the row and the toggled state.
- A click to the right of the check column does not emit.
- Space on the selected line emits.
- Space with no selection does nothing.
- `SetChecked` and `SetLines` emit nothing.
- Rendering a focused line produces the same dotted pixels as before, ideally compared against the old output for an odd-sized rectangle.